Every poll of the vote intake reads the wall clock, even when the socket has nothing waiting. On an idle server, that means a system call on every poll that accomplishes nothing. The clock should be read only when a poll actually receives datagrams, and at most once per poll.

At present, VoteIntake::read checks the socket and key preconditions and then immediately sets wall from clock.wallClock(). Only after that does it loop over up to kMaxDatagramsPerPoll receives. The loop breaks at the first Received::Nothing, so a poll on an idle server pays for the clock query and does nothing else. I expect wallClock() to ask the system whether the clock is synchronised, which makes it the one expensive part of an empty poll.

I will read the clock lazily. A local flag tracks whether it has been read, and the read happens just after the first successful receive, before the trust-gate check. That keeps one read per poll. Datagrams from disallowed sources still trigger it, which is fine. Wherever wall is used later, it now holds the previous poll's value when a poll gets no datagrams. I still need to check that nothing consumes wall on that path. A test should use a fake clock and confirm that an empty poll makes no wallClock call and a busy poll makes exactly one.